The audio decode fuzz target spends its first input byte on an option whose only use is that bit 7 lets the block's length go past 4096. Random long lengths make runs decode huge stretches of zeros and find nothing new. The audio target should always keep block lengths below 4096, take the whole input as packed streams, and produce seeds in the matching format.

Today the target needs at least one byte. It reads data[0] as an option, unpacks the rest into FuzzStreams, and calls ClearBits(0, 11) unless bit 7 of the option is set. The seed generator writes 0x80 as the first byte when g.Length is 4096 or more, so those seeds never clear the length bits. The escape hatch gains nothing: every branch of the walk already shows at small sizes, and long lengths only spend the run on megabytes of zeros. I'm dropping the option byte entirely and not just ignoring bit 7, because audio has nothing else to put in it. The image target keeps its byte for layout selection and only loses the bit-7 check. Without the byte, an empty input still goes to Unpack. The size < 1 guard goes away, so Unpack must cope with size 0; I still need to check that it does.

The seeds must drop their leading byte too, or the corpus would be read one byte off. Seeds that were built with a length of 4096 or more will now have their high length bits cleared on replay. They probably decode a shorter block, which is acceptable, though it may be worth regenerating or trimming them. A test should check that each seed unpacks and decodes without DecodeAudio reporting a length of 4096 or more, and that an empty input runs cleanly.